Hovering over the simulator's topology picture and finding a host's hot-zone centre are only available inside the simulator test fixture. Tests outside that fixture need the same pointer moves over a host, and today they would have to copy this logic.

Right now `SimulatorTest::hover` builds a MouseMove event at a pixel point, using the fixture's own `picture` member, and sends it. `middleOf` is a static member of the fixture that looks up `kHostZones` and returns the zone's centre in pixels, dividing by `kTwipsPerPixel`. Neither uses fixture state except `hover`'s `picture`. That is the only reason they sit inside the class, and it locks out any test that has a picture widget but is not a `SimulatorTest`.

I'll move both to free functions in the `quarnell::test` namespace, next to `chooseOption`. The hover one takes the picture widget by reference. `hover` stays as a one-line wrapper so the fixture's existing callers don't change. I could leave `middleOf` as a public static, but a free function matches the existing helper style and keeps the calls short. The event itself must stay the same: same local and global points, no buttons, no modifiers. Tests that use `hover` should then pass unchanged. Any qualified `SimulatorTest::middleOf` call sites still need a look.